Writing a report to PDF with a page range that lies outside the report (for example pages 3 to 4 of a two-page report) should fail with a clear message that gives the real page count. No file should be left behind when nothing would be printed.

Right now WriteReportPdf takes fromPage and toPage as given. It computes the page count from the report list only when it fills in printInfo.maxPage, and by then it has already opened the QSaveFile and set up the writer and painter. A range past the end, or one starting below 1, goes straight to PrintReport. What that produces probably still needs a look, but it is at best an empty or misleading PDF. I'll compute the page count once, right after the GUI application check and before any file is touched. I clamp fromPage up to 1 and toPage down to the count, and fail if fromPage ends up above toPage. The error text includes the count. Clamping instead of rejecting any out-of-range bound keeps partly overlapping requests working. I then reuse that same count for printInfo.maxPage.

An empty report gives a count of whatever ReportPageCount returns for zero entries. If that is zero, every range fails, which seems right. A test should ask a 40-bond, two-page report for pages 3 to 4, expect false, and check that no output file exists.